The prayer-line geometry test only checks the places in the shared `Lieux` list, none of which is on the equator. At latitude 0 the noon shadow should follow |De| the same as just north of it. This needs checking for a horizontal dial and for a south wall.

Today `LignesDesPrieres` loops straight over the shared `Lieux` table. It builds a `Modele` for each place and derives the twilight depression `c` from the absolute latitude. That value is 0 up to 35° and grows beyond it, so at the equator `c` is 0. Latitude zero is an edge where a sign test on `Phi` could easily flip the noon shadow the wrong way. No place in the table sits there, so that case is never exercised.

I don't want to add equator entries to `Lieux` itself. Other tests probably iterate over it and would then pick up cases they weren't written for. Instead I copy the table into a local vector and append two places. One is "équateur" with all fields zero. The other, "mur sud de l'équateur", has the last field at 90, presumably a south-facing wall. The same assertions then have to hold there, pinning that the noon line follows |De| at latitude 0 exactly as just north of it.